The fleet editor cannot control what its water picture shows. There is no way to turn the distance grid, the ships' names or the groups' plane icons on or off, and these choices are not kept with the other saved fleet-editor settings. The speed field accepts any key, so it can hold text that is not a valid speed. Resetting the fleet does nothing at all. The window should offer these display choices and redraw when they change. Speed entry should be restricted to valid keys and limited values. Reset should restore the default fleet.

Right now the constructor lays out the speed box and the rate-of-fire combo and then stops. txtSpeed has no key handling, so any character goes into it. ResetDefaultFleet is an empty body in this file. The header now describes a real reset: one generic carrier per fleet, each group's icon back to its default place without a ship, and the gesture ended. It also declares ApplyNavalProperties, and both live in a separate settings source. So I delete the empty definition here, or the two would clash at link time.

I add three check boxes, chkShowGrid, chkShipLabels and chkPlaneIcons. They share the same row height and colours, so a small local lambda places each one and gives its caption and starting value: grid clear, labels and plane icons ticked. That matches the header comment. Each box's Click calls DrawShipIcons(""), and that only clears picWater while the window is visible, so a click on a hidden form does no harm. The boxes also go into the saved-controls table, so their values round-trip with the parameter file.

For speed I use the helpers from fleet_settings.h. KeyPress zeroes any key that IsSpeedKey rejects. KeyUp runs the text through LimitedFleetSpeed and writes it back only when the value changes. Checking on KeyUp catches pasted or multi-digit values that a single KeyPress cannot judge, and comparing first avoids needless setText calls. Tests should pin down the default check values, rejected keys, an over-limit speed being clamped, and the reset leaving the options, speed and rate of fire in place.